Free functions across the project use lower camelCase names (kindOfArgument, scanWildcards, markMatches and others), while classes and constants use a different style. The free functions should follow one capitalised naming convention, so the code reads consistently and new functions have a clear rule to follow.

This test file checks the argument classification and the wildcard scanning. It calls kindOfArgument and scanWildcards by their lower camelCase names, as declared in the header and defined in the source next to it. The rest of the project mixes styles. Free functions such as markMatches, resultTitle, printForm and upperCase start lower case, and member functions such as run or askForArgument do too. I am moving free functions to an upper camel case form and leaving member functions as they are. Keeping the old names as aliases would leave two spellings around, so I prefer a clean rename.

Since this is a rename, the test expectations themselves do not change. Only the called names change, and the suites should pass exactly as before. The header, the definitions, the search screen and the other test files all need the same rename at once, or the build breaks at compile or link time. Helpers inside the tests, such as found and mixed, get the same treatment. I still need to grep for leftover call sites in files I have not touched yet.